A failed second login currently tears down the session the user is still in. Its keep-alive and ping workers stop before the new attempt even starts. Removing a screen share whose signalling answer never went out leaves the second-stream count raised. Every later answer is then sent as a second stream's.

A failed login should leave the live session running. Stopping a share should always lower the count. Callers of the SDK should also be able to set the REST client's time limits so that a stalled server cannot hold a login for long.

Today `VeltoSdk::Login` calls `stopLoginWorkers()` before `http_->Login` runs. The idea was that no keep-alive should be in flight during a login. The cost is that a refused login, a failed transfer or a failed signalling connection ends the workers of the session the user already has. The REST client now guards its server address, so a keep-alive can run during a new login. I'll move `stopLoginWorkers()` down to just before `KeepAlive(login)` and `sendPing()`, where the new login has succeeded. Keeping the old workers running until the new ones are ready seems better than restarting them on the failure paths, because nothing gets interrupted.

In `RemoveSecondStream`, `changeSecondStreamCount(-1)` currently runs only after `RemoveSecondStreamSource` succeeds. A share stopped before its answer went out has no source on the signalling client, so the count stays up. I'll decrement it unconditionally, before `withRtc`.

I also want a `setTransferLimits` on `VeltoSdk` that forwards to `http_`. That means `SetTransferLimits` becomes a virtual on the interface, and `TransferLimits` moves into that header with tighter defaults. The SDK header then needs the full include rather than a forward declaration.

Tests should check three things. After a refused login and after a transfer failure, keep-alives and pings both continue. After a signalling connection failure, keep-alives continue. A stalled login returns within the configured limit.